When the complete coverage walk of a design would take too long, the tester today only prints an estimate and reports UNDECIDED, so large designs get no verdict at all. A user who wants an answer has nothing to fall back on. Wanted: such designs are decided anyway by a proof search, either proving coverage or producing checked losing m-sets. Users should also be able to ask for the proof search with --prove and bound it with --time-limit.

Right now TestDesign calls EstimateBeforeTest. When that says the pass is beyond reach, TestDesign sets fUndecided, prints an UNDECIDED TestRetCode and returns false without testing anything. I mean to route that case, and the case where the user asks for it, to a proof search instead. In the header, AnalysisOptions gets fProve and proveSeconds with a default of 600 seconds, where 0 means no limit. TestContext carries the same two, plus fProved to record that the verdict came from the search and not from a complete walk. I declare ProveDesign next to TestDesign and reword TestDesign's comment. It no longer says that a pass beyond reach is refused; it says the search decides instead. I keep ProveDesign separate so the walk path stays as it is. ProveDesign prints the same head and prints losing lines in the walk's format.

There are edge cases. A search that gives up, on the time limit or a problem too large, must still set fUndecided and return false, so UNDECIDED does not go away. A --part share must keep walking, because sharing the walk is its whole point. The estimate should divide the complete pass by the thread count, so the switch to proving is not triggered too early. The option plumbing needs the rs.fProve and rs.ulTimeLimit mappings. Tests should pin down four things: forced --prove on a small covering design gives OK, a known losing design yields the same witnesses as the walk, a time limit of 0 is accepted, and a run that hits the limit comes out UNDECIDED.